The test helper that turns an expression into text has a name that says nothing about what tests use it for. Every check that compares an expression with its expected form after resolution should read as checking the resolved text. This makes resolver tests easier to read.

Today the QelTest helper `expression_text` runs an `ExpressionText` visitor over an expression and returns the text. The variable and expression resolver tests call it after `resolve(..., RESOLVE_ALL)` and compare the result with fields like `c.resolved`. Examples are the swizzle and block-member cases, the unsized array size that should become "4", and the loop-header temporary. In every call site these tests make, the text is of an expression that has already been resolved. The helper's name does not say that, so a reader could take it for the source as written.

I will rename the helper to `resolved_text` in both its declaration and its definition. I will then update every caller in the variable resolver and expression resolver tests. The helper's body and the comment describing the format (brackets around operators, "f(a, b)", "a.xy", "a[i]") stay the same, so expected strings do not change. Any other test files that still call the old name need a look before the rename compiles. Because this is a pure rename, the existing assertions are the check, and no new test is needed.